The multi-table query tests do not cover several common query shapes: NATURAL JOIN, JOIN … USING, GROUP BY on a computed column alias, and TOP n, m applied over a join or over a grouping. Each of these needs its expected result pinned down: NATURAL keeps both sides' columns, the grouping key is computed before grouping, and the row at the TOP offset appears exactly once. Without tests, a regression in any of them could go unnoticed.

The existing MultiTableQueryTest cases exercise plain joins, subqueries and planner errors, but not these shapes. NATURAL and USING depend on the planner finding shared column names. A GROUP BY that names a SELECT alias such as D depends on the expression V * 2 being computed below the grouping rather than looked up as a base column. TOP n, m over a join or grouping depends on the limit being applied once, above the join or aggregation, so the row at the offset is neither lost nor repeated. I probably need to check the planner code for each of these rather than assume it handles them correctly.

I'll add one data-driven test with its own small tables, N1 and N2, built so that NATURAL pairs on K and J and matches exactly one row. USING (K) matches both N1 rows against the single N2 row with K = 1. SELECT * on the NATURAL join should give six columns, because both sides' columns are kept. The grouping and TOP cases reuse the fixture's A and B tables. Cases with ORDER BY are compared unsorted, so the order is checked too. The others are sorted before comparison.

Each case runs under SCOPED_TRACE with the SQL text. Query is wrapped in a try/catch that turns an exception into ADD_FAILURE. That way, one shape that throws, for example a planner error on an unknown column, reports its message and the remaining shapes still run. If any case fails, I fix the planner for that shape in the other files rather than weaken the expected rows.